The mail settings fuzz harness needs tidying. Its check that the loaded block keeps the input's leading bytes takes its length from the block size constant, but the text it compares against is cut at a literal 560. The check is right only while those two agree. The file also uses std::min without including its header, and the comment in the refused-text branch is confusing. Some lines are too long for the project's formatter. The harness should state exactly what it means.

The harness loads the mail settings from arbitrary bytes. It then checks that settings.original has the block size and that it begins with the input. That check calls compare with a count of std::min(size, kMailSettingsSize) against input.substr(0, 560). compare succeeds only when the argument string is exactly as long as the count. For short inputs both sides come to size, so it works. For longer inputs it depends on kMailSettingsSize being 560, which is probably true today but is nowhere tied to the literal. I will compute the kept length once from std::min and use it for both the count and the substr. Then the check follows the constant if the block size ever changes. Because std::min is used, I am including <algorithm> instead of relying on it arriving through another header.

The comment in the else branch about refused texts and control characters does not say anything the checks enforce, so I am removing it. In its place I am noting on the reserved-range comparison that bytes 168 to 319 are written back as read, since 168 and 152 are otherwise bare numbers. The sameValues expression gets reflowed to the formatter's width, as in the other fuzz files being rewrapped alongside this one. Behaviour is otherwise unchanged. The checks that matter to exercise are inputs shorter than, equal to and longer than the block, all of which the prefix check must accept.